Reading the pairs of a kept block file in place is slower than it should be. Every call to the pointer-returning `Pair` on `block_file_in` goes through an out-of-line function, re-checks whether the kept pairs are in use, and indexes into the shared kept file. This is a hot loop over many pairs. Handing back the next kept pair should cost as little as possible, and reading from lines must work exactly as before.

Today the in-place `Pair(const dxf_pair*&, const dxf_pair_note*&, dxf_pair&)` is defined out of line. On each call it checks whether it should switch to the kept pairs (`!kept_pairs_ && kept_ && lines_.pos == 0`). Then it bounds-checks `next_pair_` against `kept_->pairs.size()` and takes the note and pair through `kept_`, which is a shared_ptr. Almost every call lands on that kept path, so I want the common case inline and cheap. The header can't see the kept file's vectors cheaply, so I'll cache the pairs' data pointer, the notes' data pointer and the count as members.

The inline fast path returns `kept_list_ + next_pair_++` when `kept_pairs_ && next_pair_ < kept_count_`. Everything else goes to `PairSlow`: the first switch to kept pairs, the end of the pairs, and reading from lines. The switch logic now lives in one `UseKeptPairs`, which the other `Pair` overload also calls, so the cached fields are always set together. When the read fails they are nulled. `Close` has to reset them too, or a reused reader would hand out stale pointers. The cached pointers stay valid only if `pairs` and `notes` don't change after reading; that probably holds, but it needs a look. A test should read a kept file through to the end and get false there, then close and reopen, and check that the line-based path still works.